When a stored list field such as the transponder FEC, the LNB kind or the switch level holds a value past the drop-down's entries, the form shows nothing or rewrites the value. Simply showing a record and reading it back then changes it. The form should display such a value and keep it unchanged unless the user picks another entry.

Today the panes map the stored value straight to the item index. TransponderPane::Load sets fec_ to -1 when t.fec() is not below the list's count, and Read then stores kFecNone, which is 15, so any FEC from 6 to 14 turns into 15. NetworkPane::Load resets a switch level of 3 to 1 in the config itself, and it shows an out-of-range LNB kind as no selection. The cause is the same each time: the list has no item that can stand for the unknown value. I want a shared helper in FormWidgets. ShowListValue first removes any items beyond the first `known`. If the value is at or past `known`, it appends a "%1 (unknown)" item that carries the value as its data and selects it. Otherwise it selects the index, or -1 for a negative value. ListValue returns the index for the known items and the item's data for the extra one.

Clearing the leftover extra item on every Load matters because the pane is reused from one record to the next. I considered clamping or editing the stored value, but both lose data, and a per-pane workaround would only repeat this code in each pane. The new test should show every FEC from 6 to 15 as "N (unknown)" and read the record back unchanged. It should also check that choosing index 2 afterwards writes the new FEC into the high bits while leaving the low bits alone.